When a signing certificate's subject isn't found in the smart-card store, because the token was plugged in after the store was read, loading fails until the program restarts. Also, when one subject has certificates on several tokens (last year's and this year's), which one gets picked depends on slot order. Both should find the newly plugged token and pick the newest-valid certificate.

Right now CertificateStore has no way to refresh its source. The token store lists slots read earlier, and the holder walks Certificates() once, keeping the last entry whose subject matches. For tokens, "last" is whatever order the slots come in. Only the PKCS#12 path sorts its entries, through a private static ValidityOrder. I'll move that comparison into the store header as CompareValidity, so the PKCS#12 code and the token store share it. The token store then stable-sorts its certificates by it, so the one that became valid last, and on a tie the one valid longest, comes last and is chosen.

For refreshing, I'll add a virtual ReadAgain() that returns false by default, since file and memory stores read their source on every call. The token store overrides it under the module mutex to reread slots. The holder should call it only once, and only when the subject is non-empty and missing, so normal loads pay nothing. Tests should pin down three things. A token added after opening is found. Two certificates with one subject resolve to the later notBefore, and on a tie to the later notAfter. When nothing is new, the certificates are not listed again.